Reading the settings file can hang or run without end if it isn't an ordinary file, for example a FIFO, a device or a huge file, because it is read with no bound. Loading settings should never block or read without end. A settings file that is missing or unusable should fall back to the defaults.

Today loadsettings opens settingsfile() with a plain files::Reader and reads each line. The path is built from userpath plus a hard-coded "settings.txt". The Reader opens whatever sits at that path. A FIFO can stall the open or the reads, and an endless or enormous file just keeps feeding readLine. The Reader now refuses anything that is not a regular file and takes an optional byte limit, and files::textLimit is the agreed bound for text files. So here I pass textLimit. Past that many bytes, the reader reports end of file and later values take their fallbacks. The font descriptions and direction files get the same treatment. I also swap the literal name for settingsname. The temporary-file cleanup probably needs one shared name for the settings target, and I still need to check where that is declared.

A missing or non-regular file leaves r.ok() false, so every value takes its fallback. bringintorange still clamps whatever is read. A test should place a FIFO or a folder at the settings path and expect defaults without blocking. A second test should use an oversized file whose valid lines fit under the limit.